The convert-Dockerfile endpoint builds the entire result as a JSON value tree and holds it whole before replying. For Dockerfiles with many instructions, this costs a lot of memory and delays the first byte sent. The reply should be encoded directly from the result and go out in pieces as it grows. Its bytes must stay exactly the same as today's encoding.

Today the handler puts `toJson(result)` into a reply object and writes it with `writeJSON`, so each annotation's explanation and mapping gets copied into a tree. I am adding `appendJson`, which writes the encoding of `toJson(result)` straight into a string. It takes an optional drain that is called between list entries once the buffer holds `kDrainBytes` or more. Annotation and warning texts become `Text`/`string_view` so that fixed strings are not copied. The handler writes the reply envelope itself, streams pieces as they fill, and stops if the client goes away.

The risk is drift: two encoders that must agree byte for byte. `toJson` stays, and the streamed form is checked against `platform::json::encode(toJson(...))`. `encode` ends with a newline, so the comparison adds "\n" to the streamed text. In the golden corpus test I call `Convert` on each Dockerfile and compare the two encodings for every successful outcome, naming the file on failure. The fuzzer checks the same equality for every input.